When the engine's Pause is used, video players stop, but the Metal particle effect views stacked over the wallpaper keep animating. They should freeze with the last frame left on screen, stay frozen until resumed, and views installed while paused should start out frozen.

Today MetalEffectsManager only installs and tears down per-display EffectMetalView stacks held in m_hosting. Each view pauses its display link only from system notifications (handleSystemPause and handleSystemResume set m_pausedBySystem). Nothing lets the engine's Pause reach these views, so particles keep rendering. A system resume must not restart a view the owner paused. So the view needs a separate owner flag, and the link is paused whenever either flag is set, instead of letting one caller overwrite the other. The setupDisplayLink path must use the same combined rule, so that a link created later honours the owner pause.

On the manager side I keep one m_paused state. setPaused walks every display's views, skipping QPointers that have gone null, and install hands the current state to each new view. Only then do views installed during a pause start frozen. Tests should check three things: a system resume while owner-paused keeps the link paused, a view installed while paused starts paused, and a resume unpauses every surviving view.